Importing and exporting .reg files with vormotor-reg loses data without saying so. A UTF-16 file is converted with characters the registry's code page cannot hold turned into something else, or into replacement characters. A file saved with bare line feeds is not split into lines the way a CRLF file is. Values that are not plain strings are dropped before import. Export only writes plain text, and cannot produce the UTF-16LE form the registry editor writes. Every value should be carried, text that cannot be carried should fail with the offending line number, and export should offer `--utf16`.

Today `RegFileText` has two private decoders. On Windows it hands the UTF-16 units to `WideCharToMultiByte` with `CP_ACP` and no check for default characters, so anything outside the code page silently becomes something else. Elsewhere it builds UTF-8 itself and substitutes U+FFFD for unpaired surrogates. A UTF-8 mark is stripped and other bytes pass through untouched. After decoding, `StringValuesOnly` walks the text by `"\r\n"` and drops every line that starts with a quote and has something other than a quote after its `=`. That throws away dword and hex values because nothing could read them.

Dword and hex values now have a form of their own in the shared registry code, so I delete the filter. Its callers in the command still need a look so they stop using it. The two local decoders also go. The shared UTF-16 module offers `FromUtf16Le` and `ToUtf16Le`, which answer an empty optional when the text cannot be converted. Using them means a file either converts whole or fails, instead of each platform losing characters in its own way. I could have kept the Windows call and checked its used-default flag, but then the non-Windows path would still disagree with it, and export would need a third routine for the other direction.

A bare "could not convert" is not much help in a long file, so on failure I find the first line that does not convert on its own and put its number in a `RegFileError`. I count lines from 0, as the registry's format errors do. `FirstBadLine` works for both directions. It takes the line feed as a byte pattern and a unit size. For UTF-16 the feed is the two bytes `\n\0`, and a match only counts when it starts at an even offset from the line start. Otherwise the high byte of one unit and the low byte of the next could pass for a line feed. Each piece is converted together with its feed. One edge still needs a look: if the whole text fails but every line converts alone, the loop runs off the end and answers the line count.

The text reader splits on `"\r\n"`, and so did the old filter, so a file with bare `\n` endings does not split into lines the way a CRLF file does. After decoding, I add a `\r` before each `\n`, but only when the text has no `\r` at all and at least one `\n`. A file that already has CRs, even mixed ones, I leave exactly as it is. A one-line text without any feed is also left alone, and in that case I skip the copy.

For export, `RegFileBytes(text, utf16)` passes the text through unchanged when `utf16` is false. Otherwise it converts to UTF-16LE with the `FF FE` mark in front, the way the registry editor writes it. A text that is not valid in the code page gets the same per-line search, with feed `"\n"` and unit 1, and its own message. The command needs `--utf16` on export, its usage text, and the new exit statuses for these errors.

Tests should pin down several cases. A UTF-16 file with an unconvertible character on a known line should fail with that line number. A `\n\0` sequence at an odd offset must not split a line. An LF-only file should come out with CRLF, while a file with any CR stays byte-identical. UTF-8 input should still lose its mark. Export with and without UTF-16 should produce the expected bytes. And dword and hex lines should now reach the import instead of vanishing.